When a variable's relation polynomials (p, alt, roots, multdata) are converted in place while the ring is modular, the modular journal keeps records that point into them. Freeing the variable record, for example when it is cancelled or reassigned under a modular ring, can leave the journal pointing into freed nodes. Freeing it can also release numbers the wrong way for the current ring. Freeing a variable record should first restore whatever the journal changed in it, and then free its numbers completely, limbs included, whatever the ring.

Today the journal can only be owned by a stored value. own_journal_records tags untagged records with a quoly and sets its journalled flag. release_journalled pulls out exactly that quoly's records and replays them. free_pt frees r->p, alt, roots and multdata with plain free_poly calls, so any records pushed while those relations were converted are left in masterfix pointing into garbage. free_poly also runs under whatever lintmode is current, so the limbs beside the residues may not be freed. My fix is to make ownership generic. The tagging loop becomes claim_journal_records(void* owner, before), and the splice-and-replay becomes release_journal_records(void* owner). The quoly versions stay as thin wrappers that set or clear the flag. A new free_relations(r) releases r's records, then frees the four polynomials with lintmode forced false through ScopedValue, and free_pt calls it. I reuse the owner field rather than add a separate journal per record, because the splice already works on any pointer identity.

restore_from_mod currently clears owner->journalled for every record with an owner that it replays. That is wrong once owner may be a polypt and not a quoly, so I drop it. A value stays marked journalled after a plain restore, which is fine because it still holds its integers and is freed with limbs and all. The header comments must say this. Probably the places that convert relations in place still need to call claim_journal_records, and I need to check that. A test should convert a variable's relations under a modular ring, cancel the variable, and check that masterfix holds no record owned by it and that nothing is leaked or double-freed.